The main window's keyboard handling misbehaves in two places. With a popup open (the direction combo box's list, a text field's edit menu, or the result box's or profit label's menu), the window's own keys leak into it: Esc meant for the popup can close the whole window. Also, arrow keys on the push buttons and some boxes send the focus along Qt's own chain, past the fixed tab order and into the profit calculator's fields, where typed digits then land. An open popup should keep its keys to itself. Arrows should move only radio checks, text carets and the combo box's pick.

The window's key filter handles every KeyPress it sees. Esc calls window_.close(), Tab and Shift+Tab walk the fixed order, Enter is swallowed, and the arrows go to MoveRadioCheck with its result returned. It casts the watched object to a widget but never asks which window that widget lives in. The combo box's list view already exists when the filter is installed, so the filter watches it too. That list is a popup in a window of its own, and while it is open the platform sends the keys to it. The filter intercepts them there, so Esc pressed to close the list closes the main window. I suspect the same happens with the context menus.

The arrow problem comes from the fall-through. On anything that is not a radio button, MoveRadioCheck probably returns false, and the filter then lets Qt have the key. On a QPushButton, Qt walks its own focus chain. From the limit-price button that chain runs into the profit calculator's boxes, so a Right and a Down followed by a digit puts text into a field the user never chose.

For the popups, the simplest correct rule is ownership. The filter should act only when the watched widget's window() is the main window, and otherwise return false at once, before it looks at the key. I prefer that to special-casing Esc for QAbstractItemView or QMenu. Every popup then keeps all of its keys (Return, arrows, Alt+F4) with one check, and the combo list's own behaviour stays intact: Esc closes it without a pick and Return picks.

For the arrows, I keep MoveRadioCheck first and consume the key whenever the widget does not take arrows itself. QLineEdit moves its caret and QComboBox steps its items, so those two keep the arrows; everything else, buttons included, swallows them. The read-only result boxes are probably line edits, so they keep their caret. I'll check that the average-cost box really is one. If a radio button sits at the end of its group and MoveRadioCheck returns false, the key is still consumed, which is what I want. The header comment that describes the window's keys needs to say this too.

The tests have to pin down these rules. Arrows on the limit-price, profit-clear, swap, export and position-clear buttons, the price box and a read-only box must leave the focus where it is. A digit typed after arrows on the limit-price button must land in neither profit box. Up and Down on the closed combo box must pick through QComboBox::activated, giving 1 then 0 and keeping the focus on it. A second file's test covers the open list directly: Esc leaves "x" with no selection, Return picks "跌".

The main matrix crosses each popup with each key: Esc, Tab, Shift+Tab, Return, keypad Enter, the four arrows and Alt+F4. It opens the popup the way a user does, with a click on the combo's arrow or a right click, after clicking the control that should hold focus. For the profit label that is the limit-price box, because the label itself takes no focus. The key goes to the popup's focus widget. Only that popup's closing keys may close it: Esc, Return, Enter and F4 for the list, Esc and F4 for the menus. The window must get no accepted close and stay visible, and its focus widget must not change. Comparing the window's focusWidget as well as the application's matters, since the popup holds the application focus while it is open.